When a window switches between browsing and editing, the data-aware edit box does not follow on its own. It stays writable while browsing, ignores the Tag 2 convention, and cannot tell a query which field it shows. It should lock itself the same way as the other input boxes.

TKXDBEdit derives from TKXInput<ui::TCustomMaskEdit>. That gives it the focus and colour rules, but it is not a TInputControl, so the window walks never reach it. The read-only switching and the field matching probably live in per-window code today. I'm moving the edit to TKXInputControl, like the other boxes. TKXInputControl forwards colours and the IME name to TKXInput, and by default it claims no field. Each box then states its own rule. For this edit the rule is read-only while browsing or when Tag is 2. I route it through SetReadOnly on link_, not setReadOnly on the widget, because the link's OnEditingChange sets the widget's read-only state itself.

ShowsField delegates to the link's Shows. That matches only when a DataSource is set, the data set is the same and the field name is the same. The constructor's base-class initializer has to be renamed. A test should cover four things:
- FollowDataState(true, 0) and FollowDataState(false, 2) each leave the edit read-only.
- FollowDataState(false, 0) leaves it writable.
- ShowsField is false with no data source.
- ShowsField is false for another data set or field name.